On the reaction-contour bar page, the "more" button beside the values option does nothing when clicked. Users cannot open the number-display details for contour reactions. The reaction page has the same gap. Both pages need that button to open the value-detail options, as the other detail buttons already do.

In CPVXBarRContr's message map, IDC_CONTOUR_MORE is routed to OnContourDetails and IDC_LEGEND_MORE to OnLegendDetails. Nothing is bound to IDC_VALUES_MORE, so the button exists on the page but has no handler, and clicking it is silently ignored. CPVXBarReacf has the same missing entry. The fix is to add an ON_BN_CLICKED entry for CPVXBarRContr::IDC_VALUES_MORE. It should call a handler that opens the number-details dialog.

A number-details routine, OnNumberDetails, takes an int argument, so it cannot be a click handler directly. I will add a small wrapper, OnNumberMore, that calls OnNumberDetails(1). The header shows it being added beside OnApply, OnLoadChange and OnComponent. I should check that this class is a base of CPVXBarReacPage, so that both reaction pages inherit it, and confirm what argument 1 means for reaction modes. I also need to confirm that IDC_VALUES_MORE is in each page's dialog template. A test should click the values "more" button on both reaction pages and check that the details dialog opens.